Tests already keep their settings in a throwaway folder, but now that classes get a per-class data folder under the program's data location, test runs would write into the user's real data folder. Every test, windowed or not, should use a temporary data location instead.

Right now the non-window test main makes one QTemporaryDir, points XDG_CONFIG_HOME at it, and only then builds the QCoreApplication and applies the settings names. That keeps settings out of the user's store, but nothing redirects the data location. The new DataFolder tests call classDataFolder and createClassDataFolder, which place folders under programDataFolder(). That is probably derived from Qt's standard data location, so without a redirect these tests would create folders in the user's real data directory and leave them behind.

The simplest fix follows the existing pattern: a second QTemporaryDir whose path goes into XDG_DATA_HOME before the application object exists, and an exit code of 1 if either directory is invalid. The window test macro needs the same edit so the two entry points stay alike, and the header comments should mention both folders. The DataFolder tests then pin down that class folders start with programDataFolder() and do not sit inside the class's own folder.